Several test files and one form source file have drifted from the project's formatting style. Some lines run past the column limit, usually long EXPECT_EQ calls with inline vectors and a one-line lambda. Trailing comments that sit on neighbouring lines no longer line up. An if/else in the main form is written on single lines. Running the formatter over the tree now rewrites these files, which adds noise to unrelated reviews. I want the affected files brought into exactly the shape the configured formatter produces, with no change in behaviour or test meaning.

This is a formatting-only pass. In the toolkit test file, some lines break the formatter's rules. The expectation on form.log wraps the vector contents under the opening parenthesis in a way the formatter would not. The descending-sort expectation in the list-view test is one line that goes past the limit. The fallbackAnswer lambda in the message-box test fits its whole body on one overlong line. Some trailing comments are also out of line with the comment on the line next to them: "after the other empty keys", "not the sort column: stays", and "0 for an OK box: OK".

The fix is to re-run the formatter, not to restyle anything by hand. The project's style seems to work like this: when a call's arguments don't fit, it breaks after the first argument and indents the rest to the opening parenthesis; it aligns runs of trailing comments on adjacent lines; it puts lambda bodies on their own lines. The other files being touched show the same patterns. The form's if/else becomes braceless statements split across lines. The engine tests' Rows literals are rewrapped. Brace-initialiser tables are realigned into columns, and in one modreg test a call that now fits is joined back onto a single line. Given that, I should not hand-pick a wrapping that merely looks nicer. Whatever the tool emits is the target, otherwise the next run undoes it.

One could ask whether to also shorten the long strings or split the assertions so they fit more easily. I won't. That would change the test text, and the point is that nothing semantic moves. The strings inside the expected vectors must stay byte for byte the same, including the escaped backslashes and the non-ASCII keys in the registry tests. The order of elements must stay the same too. In the toolkit file the log entries keep their order from "txt abc" through "lst dbl". The sort expectation keeps "zulu" first and "ALPHA" last.

The main edge cases are the comment columns. The formatter aligns a trailing comment only with its neighbours in the same block. So "after the other empty keys, before \"2\"" moves to match the comment on the line above. The setText comment shifts right to line up with the setSubItem comment below it. A comment that stands alone, like "equals: last", stays where it is. I also need to be careful that the lambda's conditional expression returns the same values: Cancel for YesNoCancel, and Yes for anything else.

Beyond the toolkit tests, the same run touches the main form's EndFollow, the engine, modreg, main, suite-version and real-registry tests. All of those are whitespace and line-break changes. The braceless if/else in EndFollow keeps its two branches exactly as they are. I should check that no file picks up unrelated logic edits along the way. It is probably also worth checking whether a CI format check exists that these files were failing.

No new test is needed. The existing suites should pass unchanged, since the compiled code is identical. What really pins this down is that running the formatter's check mode over these files reports no differences afterward. If there is a format-check target, it should now come back clean.